The page import benchmarks are far too heavy to run on the sanitizers' build. They build a document of tens of thousands of sites, a list of thousands of long lines, and a blocks file sized right up to the import read limit, and they repeat each timed case several times. Under sanitizers that is too slow to be practical, so these benchmarks never get exercised there. I want a smoke mode for that build that runs every benchmark on small inputs and fewer repetitions. The full run should keep exactly the sizes and iteration counts it uses today, so its numbers stay comparable.

At present the sizes are fixed at compile time. `kSites` is 20000 and `kImportedLines` is 4096. `blocksFileAtLimit` fills the file with as many entries of `kImportedLineBytes` plus two bytes as fit into `platform::read_limits::kImportedList` less 64. `BM_PageRenameBlock` and `BM_PageRefuseTooLargeMessage` run three iterations each. None of this knows which build it is running in. Rather than wrap the file in preprocessor switches, I want one shared helper for the bench code that picks the full value or the smoke value, plus one that picks the iteration count. The sizes then become runtime `const` instead of `constexpr`. The entry count needs an explicitly typed choice so it stays a `std::size_t` and is not narrowed to an int. In smoke mode I plan 200 sites, 64 lines and 64 entries. The iteration count for smoke mode is up to the helper, probably fewer than three.

I leave `kSiteBytes` and `kImportedLineBytes` alone. That way each line still has its full length and the line-length handling is still exercised; only the counts shrink. The cost is that in smoke mode the blocks file is no longer "at limit". That is acceptable, because the smoke run checks that the benchmark runs at all, not the timing at the limit. I still need to look at whether the refuse-too-large benchmark builds its oversized block from any of these constants. If it does, smoke mode could stop producing a message that is actually too large, and the wait for "larger than" would never end.

A check should pin down two things. Under the sanitizers' build, every benchmark in this file finishes, including the status-line waits. In the full build the sizes and iteration counts are unchanged, so results stay comparable with earlier runs.